Callers of the database's Prepare get back a reference to a statement that the database keeps, so nothing ties that statement's use to the caller's scope. Each caller should hold its own prepared statement that lives and ends with the block that uses it.

In AddTemplate I prepare a DELETE and an INSERT on the report table inside a TTransaction. Both come back as TStatement& from db->Prepare, so the statements stay owned by the database and outlive the function. Prepare is probably changing to return a handle by value, perhaps the TStatementUse type that registry code takes as an argument. If so, binding a TStatement& to it would no longer compile. I will hold each result with auto instead of naming the type, so these call sites do not depend on the exact handle type. The uses stay as they are: BindAll, then Step.

Declaration order matters here. Both handles are declared after tx, so they are destroyed before the transaction object. Whatever release happens when a handle ends takes place inside the transaction. Other callers also need updating, including the catalog builder, the checker and the test fixtures. A test should add the same template twice for one name and group and expect a single row. It should also prepare identical SQL twice at once and check the two handles do not interfere.